Several recently touched sources, including the scheduled-recording end-to-end test, are not laid out the way the project's formatter would lay them out. Some wrapped calls leave room unused, others run past the column limit, and a few include lists are out of order. A format check or a format-on-save therefore rewrites these files, and that noise ends up mixed into unrelated work. I want the affected files brought in line with the formatter's output so that it leaves them untouched. Behaviour, test logic and include sets must stay exactly as they are.

In the scheduled end-to-end test the code works but does not match the formatter. The wait on `feature_->scheduler().plans().size() == 1` is split after the lambda, with the timeout of 10000 on its own line, when the formatter would break right after `ASSERT_TRUE(` and keep the call together. The `QObject::connect` to `recordingChanged` puts `window_.get()` on the second line even though it fits on the first. The `middle` slice of `d.firstChannel` breaks inside the argument list instead of after the `=`. The `open` call for "Song Station" runs past the column limit. None of this is a bug. It is drift from the project's style, and probably some of it was hand-wrapped before the formatter settled.

The same drift shows up elsewhere: the tray icon's `add`/`modify` calls, the alarm button list in the notification test, the fake D-Bus signal construction, the `composeSchedule` call in `main`, and the notice and tray-tip code in `ScheduleFeature`. A few include blocks are also not in the formatter's order. I want to fix all of them together so the formatter is a no-op across the tree, not just in one file.

I could hand-tune each break to whatever reads best, but then the next formatter run would undo it. Running the formatter itself is the only way to get a result that stays stable. I will accept its choices even where they look a little worse, such as the deep indentation of the lambda inside `notifyWithActions`. One thing needs care in the include ordering. In the schedule window test, `schedule_feature.h` moves to the top of the list ahead of `compose_schedule.h`. That looks like the formatter treating it as the main header for that test, and the include set itself does not change. I should still confirm that the reordering breaks nothing that depended on include order.

No test can pin down a pure layout change. What matters is that the build still succeeds, the existing suites, including the scheduled-recording and songs end-to-end tests, pass unchanged, and a fresh formatter run over these files produces no further edits.